The test double for the XSR library cannot pause a call midway, so tests cannot act while the library is still inside an XSR_CommandEx call, for example on its worker thread during an asynchronous message. Tests need a way to run something mid-call and then have that call succeed with chosen bytes.

Right now the double's extern "C" surface, ending with dbl_command_body, lets a test script answers and read back what was sent. A call either matches a scripted answer or falls through to whatever default xsrdouble::set_handler holds. Nothing lets a test make the library sit inside an XSR_CommandEx call while the test does something else, such as closing a handle or cancelling. For asynchronous messages the call runs on the library's worker thread, so a test cannot hit that window by timing alone.

I'll export a C function that replaces the fallback handler with a lambda. The lambda first calls a caller-supplied touch callback on whatever thread is making the call, then returns xsrdouble::ok with the given bytes, so result 0. Using set_handler, not a one-shot scripted answer, means it covers every unanswered call from then on, and scripted answers still win. A null touch or null bytes must be allowed. With null bytes the answer is empty, whatever len says. The bytes are copied into a std::string at once because the caller's buffer may not live on. A test should check that touch runs on the worker thread for an async message, and that the call returns 0 with the exact bytes given.